Pages are now drawn in child processes, so that a page stuck inside a single drawing step can be killed. That processor time no longer shows up in the recognizing thread's own clock, so the page loop can run well past its time budget. The time spent drawing pages should count against the same budget, both when deciding whether to start another page and in the limit handed to recognition.

Right now recognizePages stops when Process::threadTime() reaches `until`. It also passes `until` unchanged to recognizeWithSharedState. That worked while document.render drew on this thread. Now the Poppler render forks a child through Process::runInChild, and the child's processor time never appears in threadTime, so a document of slow pages can use far more time than the budget allows. I don't want to make the deadline wall-clock, because the rest of the budget is processor time. Instead I'll add up what the children consume. I keep a running `drawing` total, read Process::childrenTime() just before each render and again after it, and add the difference. The loop check becomes threadTime() + drawing, and recognition gets `until - drawing`, which is the same sum moved to the other side.

childrenTime probably counts only children that have been waited for. runInChild is expected to reap its child before it returns, and the bracket around render relies on that. The new test implies that a child's time may only show up once the next child starts, so that needs a look. Pages skipped by the earlier placeholder path never render and add nothing to the total. For testing, I would check that a document whose pages are expensive to draw stops at its budget, and that with a tight budget recognition is handed the reduced limit.